A report showing a letter followed by around 100,000 combining marks still takes seconds to lay out, even though the cutting already breaks inside such a letter. The report should stay quick with such input, and the rule that makes that work should be written down.

The header says the document finds where to break a word at a cost that grows with the square of its length. It mentions, in parentheses, that shaping one letter's marks costs the same. In cutAtPlacesToBreak, mayBreak already allows a cut inside a character once it has run kBreakEvery units, though never between surrogates. But a zero-width space alone is left out of shaping, so the marks on both sides are still placed as one letter's, and the cut gains nothing. The pieces only get shaped apart if each kPlaceToBreak differs in format from its neighbours.

The report already wraps its added breaks in the kAddedBreak anchor, and that anchor is a format of its own. So I will make this a requirement of the function's contract, rather than have the cutting code insert something else. I will also update the anchor's comment and note in the loop why a cut may fall inside a character. A test should time the layout of one letter under 100,000 marks and check that reportPlainText still drops the added breaks.